Steps in a recipe can only be applied to textures of the window's standard pixel depth. Rendering the same recipe at a deeper pixel format, for higher-precision output, is impossible today. Applying a step and running a render plan should work on either depth.

Right now applyStep takes Pixel* slots and a Pixel* scratch. Underneath it, applyOnce hands them to the generators, combiners and warps, and it fills an empty plasma slot with EMPTY_PIXEL. That pins every recipe step to the window's Pixel type. The engine calls are becoming templates over the pixel type, the combiners and the plasma among them. So the step layer has to follow, or there is no path for a deep render. I'll make applyStep a template on P, declared in this header, and include depth.h for the depth traits. The body lives in the source file, so I instantiate it explicitly there for Pixel and DeepPixel rather than moving everything into the header. runRenderPlan gets the same treatment.

The doc comment has to say that the scratch matches the slots in depth as well as in side. The plasma's empty fill becomes Depth<P>::EMPTY. Every operation applyOnce reaches must have a DeepPixel instantiation, or the link fails. A test should pin down that the Pixel path gives the same result as before, and that a deep render of a recipe compares sensibly with the shallow one.